The PDF finishing step currently writes its result straight to a path on disk. That no longer fits now that messages are rendered by isolated workers running as an unprivileged user, while the supervisor does the committing. The finished PDF should come back to the caller as bytes, so the caller decides where and when it is written. Failures should still come back as errors and never as exceptions.

Right now finishPdf takes an output path and hands it to QPDFWriter, which writes the file itself. On failure that path may be left holding a partial file, and the caller has to discard it. The converter is being split: a render step produces a rendered message against a commit plan, and a separate commit writes it out. Workers running as another user probably shouldn't be creating the final file at all. So finishPdf should return Result<std::string> holding the finished bytes. I'll point a Pl_String pipeline at a local string and attach it with setOutputPipeline. Writing to a temporary file and reading it back would also work, but it is needless disk traffic and brings back the partial-file cleanup.

The rest of the writer setup, including uncompressed stream copying, stays as it is. The edit callback still returns Result<void>, so when it fails I have to forward edited.error() instead of the Result itself. The qpdf exception catch remains. I need to update the header comment and drop the remark about partial files. The PdfMailConverter callers probably change along with the render/commit split, and that still needs a look. The tests should check that the returned bytes carry the metadata, that the PDF rereads via processMemoryFile without warnings, and that truncated input gives a "cannot finish the PDF" error.